Stored pages, whether from a finished job or a loaded file, can only be replayed onto the preview's sheet or into an image. To print them on a real printer, the same page-filling replay has to be reachable outside the preview code. It should stretch each page over its paper.

Today the preview's page_picture code has a private helper, playInto, in an anonymous namespace. It replays an EmfPage so its pixels fill a target rectangle. It does this by clipping to the rectangle, translating to its corner and scaling by the ratio of target size to the page's pixel size, then running EmfPlayer through a PainterCanvas at 96 dpi. Printing stored pages on the platform printer needs exactly this replay, with the paper as the target. Copying it into the printer code would leave two copies of the scaling logic to drift apart. So I move it next to EmfPlayer as playPageInto, declare it in the player's header with a forward-declared QPainter and an included QRect, and have paintPageSheet and renderPage call it.

Behaviour must stay identical. An empty page size or an empty target still returns early, and painter state is saved and restored around the replay. The StoredPageDpi constant moves along with it, since stored pages are recorded at screen resolution. The printer side, meaning PrintStoredPages, probably calls this per page with the paper rectangle. A test should pin down that rendering a page through renderPage gives the same image as before. It should also check that a target rectangle of a different size scales the content to fill it without spilling past the clip.